When the desktop program's standard output goes to a reader that has quit, such as a pipe into a command that exited early or a closed terminal, the next write kills the whole program. This happens in the middle of normal work. Writing there should fail quietly, and the program should keep running. Once the signal handling is torn down, the earlier behaviour should come back.

ExitSignals already takes over SIGTERM, SIGINT and SIGHUP. It saves each earlier disposition in g_previous and puts them all back in the destructor, and it routes caught signals through a pipe to the event loop. SIGPIPE is left at its default action, which terminates the process. So any write to a pipe or terminal with no reader ends the program before it can react. The fix fits here because this object already owns process-wide signal state for the app's lifetime. I set SIGPIPE to SIG_IGN with sigaction and keep the old disposition in a separate g_previous_pipe, because kSignals/g_previous hold caught signals whose handler is note_signal. Ignoring it means write returns -1 with EPIPE, so the callers that write output probably need to tolerate that error, which still needs a look. Nothing goes through the self-pipe for SIGPIPE.

The restore belongs in the destructor next to the others, and only when notifier_ exists, so construction and teardown stay symmetric. The header comment should say that SIGPIPE is ignored while an instance lives. A test should open a pipe, close the read end while an ExitSignals exists, write one byte, and expect -1 with errno EPIPE rather than death. After the instance is gone, the SIGPIPE handler should match what it was before.